Replying to or forwarding a message with a very long body is slow to open. The assembled message body is kept as one string per line, so a big quotation means tens of thousands of small strings that are built, copied and freed on the way into the compose window. The body should instead travel as a single block of text, with every line ending in a newline. The assembled text must read exactly as before: the same lines and the same blank lines around signatures and quotes. A date line, when enabled, must stay first.

Today cComposeContent::Body is a std::vector<std::string>, one entry per line without line ends. The assembler fills it with push_back. QuoteLines builds a separate quoted string for every source line. TemplateContent splits the text file and appends signature lines one by one. For a long quotation that means a heap string per line, and then another copy when the window is filled from the content. The per-line representation itself is the cost, so I am changing Body to a std::string in which every line is followed by "\n". A line-oriented form is still needed where the code thinks in lines, so I am adding BodyText to join lines and keeping SplitLines to turn the text back.

I could keep the vector and just reserve more, but that only trims reallocation; the individual strings stay. Building one string with a precomputed reserve is better. QuoteLines can add up quote, line and newline sizes in advance, with some slack for a signature that follows. On the view side, INewMessageView gets a SetBodyText that defaults to splitting into SetBodyLines, so existing views keep working. Fill takes the content by value so the body can move into the view rather than be copied.

The tricky edge is SignatureStep when no signature is inserted. The vector code inserted an empty string at body.begin() on each of the two calls, early and late. That is the very front of the body, ahead of any date line already written. With a text body I want to insert "\n\n" once, on the early call, at a remembered offset just after the date line. That keeps the two leading blank lines and keeps the date line first. This case is not pinned by any test yet, and the new code depends on that offset being right. So I am adding a table case: a reply with InsertDateTime on and InsertDefSig off, expecting the date line, four empty lines, the intro line, then ">A" and ">B".

The other assembly details carry over. AddText still splits on "\r\n", "\r" or "\n" and emits each piece as a line. AppendSignature still writes two blank lines before the signature lines. A trailing empty line now shows up as "\n" at the end, so a body of "first", "second" and two empty lines becomes "first\nsecond\n\n\n". That exact string should appear in one test so the encoding is visible and not hidden behind the helper.

Several callers have to follow. TemplateContent wraps its split text file in BodyText and appends the signature as "\n\n" plus BodyText of the signature lines. Anything that read Body as lines, in the window logic and probably elsewhere, needs a look and may go through SplitLines.

In this test file, the table test compares against BodyText(c.want), so the expected rows stay readable as lines. The keyword test indexes SplitLines(c.Body).at(5), using at so a short body fails cleanly rather than reading out of range. The HTML and reply-all expectations wrap their line lists in BodyText. That needs the platform Text header for SplitLines.